The settings folder and the recovery folder each work out their XDG base folder with their own copy of the same rule. The rule is: use the environment variable if it holds an absolute path, otherwise use the home folder plus a fixed suffix, and give up if neither exists. Two copies can drift apart. I want one shared way of resolving these bases, with each folder behaving exactly as it does today.

Today settingsFolder reads XDG_CONFIG_HOME and accepts it only when it starts with a slash. Otherwise it falls back to homeFolder() plus "/.config", and returns an empty string when the home folder is unknown. recoveryFolder does the same with XDG_STATE_HOME and "/.local/state". The two blocks differ only in the variable name and the suffix, so a fix to one, such as how relative or empty values are treated, could easily miss the other.

I'll add a small helper, xdgFolder(variable, fallback), in the anonymous namespace next to makeFolders. It returns the variable when it is absolute, else home plus the fallback, and an empty string when there is no home. Each caller keeps its own early return on an empty base and its own subfolder: "/kelp" for settings, and "/kelp/recovery" for recovery, which still skips creation when create is false.

Behaviour must not change. A set but relative value, or an empty one, still falls back to the home folder. A missing home still yields "". Tests should pin those cases for both variables, and should also cover an absolute override being used verbatim. I'll check other places in the project that resolve XDG paths by hand in case they should use the helper too.